A file being saved can be half-written or lost if the program or machine stops partway through, so readers may see a torn file. Saving should be durable and all-or-nothing: the data reaches the disk, and the old file is swapped for the new one in a single step, on both Windows and POSIX.

The portable file layer in this header already offers openFile, fileLength and pathOf, but nothing to push written data past the C stream and the OS cache, and nothing to swap a finished file in over an old one. Without these, a save that writes straight to the target can leave a mix of old and new bytes. I am adding two small declarations, syncFile and replaceFile, each returning a plain bool, because callers only need to know whether to give up. The platform sources carry the bodies. POSIX uses fflush then fsync, and std::rename. Windows uses fflush, then FlushFileBuffers on the handle from _get_osfhandle (checking for -1), and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on UTF-8 names widened first.

std::rename alone is not enough on Windows, because it refuses to overwrite an existing file. Both names must sit in the same folder so the move stays a single rename and does not become a copy. The save paths still need a look, so they can write to a temporary name beside the target and then sync and replace it. Tests should cover three cases. Replacing an existing target leaves the new contents. A UTF-8 name with non-ASCII characters works. A failed replace leaves the old file in place.